The convolver does its long-tail work in bursts. Each period, one audio callback runs the whole tail's block transform, while the callbacks in between do almost nothing. Those periodic spikes are what can cause dropouts on the audio thread, even when the average load is fine. I want the per-callback cost to stay close to even for any callback length. The output must still be the exact convolution with the impulse response and keep its current zero-latency behaviour. Processing in place, reset, clearing history and an empty response must keep working as they do now.

Today `ImprovConv` splits the response into three parts. `headStage` runs at the head block size over the first `tailSize` taps. `middleStage` also runs at the head block size, over taps `tailSize` to `2 * tailSize`, and its results are swapped in at the period end. `tailStage` runs at `tailSize` over everything after that. The tail runs inside `process` when `tailFill == tailSize`. `waitForTail` is empty, so `processTail` runs synchronously in whichever callback crosses the period boundary. That is the spike: a full `tailSize` transform lands in one call, and there is nothing between the head size and the tail size to share the load.

The code already suggests one fix: fill in `waitForTail` and run `processTail` on a worker thread. I'd rather not. It brings synchronization into the audio path, a late worker means an audible glitch, and the result is not deterministic. I'll keep everything on the audio thread and spread the work out instead.

The head becomes direct taps. `headTaps` stores the first `tickSize` taps reversed, and `recentInput` is a mirrored ring of twice `headLength`, so `dotProduct` always reads one contiguous window. `headLength` is at least `dotLanes`, because the loop steps eight at a time. It is also a power of two, so I can mask with `now & (headLength - 1)`. After the head comes a chain of `PartitionStage`s whose block size grows by `growthFactor`, capped at the tail size. Each stage covers from its offset up to twice the next block size, and the last stage takes the rest. All stages share an input ring and an output ring through `rings`. The rings are sized to the next power of two above the largest of `3 * blockSize` and each offset, plus a tick. Work runs on ticks of `tickSize` samples, and `StageSchedule::spread` staggers the stages so that no single tick carries every transform. Because of this, the head block constant drops to 64 and the tail block to 512.

I need to hold on to some edge cases. A zero block size still returns false. An empty response returns true but leaves `active` false, so `process` writes zeros. A response no longer than a tick creates no stages and skips the rings entirely. A head block larger than the tail block is clamped, as it is now. Callbacks of any length are cut at tick boundaries, and `runTick` fires only when `now` lands on one. Each input sample is read before its output is written, so in-place buffers still work. `clearHistory` clears the buffers and the stages and sets `now` back to zero, which keeps the tick phase consistent with the stage schedule.

Several other pieces have to follow. The header drops the old members and the constructor and destructor. The new members need default initializers, with `active` false, since `reset` is no longer called on construction. `PartitionStage`, `StageSchedule` and `Float4` have to provide what this file uses. The call sites that pass the block constants get the new values. Anything else that relied on the old stage layout still needs a look.

Tests should compare against direct convolution. Cover response lengths on either side of each stage boundary and the tick size, head and tail sizes that are not powers of two, and a head larger than the tail. Use callback lengths of 1, odd lengths, and lengths that straddle ticks, both in place and out of place. Output after `clearHistory` should match a fresh instance. An empty response should give silence, and zero block sizes should return false. A test that counts the work done per tick would also catch spikes coming back.